The fault table for the serial sensor covers port 1 being missing or held by another process, but not the case where the device exists and the user lacks the rights to open it. That failure is common on real machines, for example a user who is not in the dialout group, and the program should report it as cleanly as the other faults. A table row should be able to put port 1 into that state, so the program's handling of it is checked alongside the existing rows.

Today `Prepare` reads the row's sensor field. It calls `NoSensor(1)` for "missing". Otherwise it starts a sensor on port 1, passing `kPlain` when the field is "busy" and the field itself otherwise, then sets records and, for "busy", grabs the port with `HoldPort1`. Sentinel values that are not real options only get the plain sensor because "busy" is tested by name. I want a third sentinel, "forbidden", and I don't want to grow that equality chain. The file already has `NoPort(row)`, which is true when the field does not begin with "--", so it tells sentinels apart from real option strings. I'll use it to pick `kPlain`. Any future sentinel then works without touching that line.

For the fault itself, I'll take every permission bit off the pty slave with `::chmod(sensor().slavePath().c_str(), 0)` in a new `ForbidPort1`, asserted like `HoldPort1`'s open. Root bypasses file modes, so under root the open would succeed and the row would fail for the wrong reason. The helper checks `::getuid()` and calls `GTEST_SKIP` there. That needs `<unistd.h>` and `<sys/stat.h>`.

`GTEST_SKIP` only returns from the helper. So `RunRow` must check `IsSkipped()` next to `HasFatalFailure()` before going on to `Perform`, `Verify` and `Recover`. I'll also update the comment on `Row::sensor` to list the new value. The rows that use "forbidden" should pin down the status the program shows when the open is refused. How the port selector reacts to an unopenable device probably depends on the new `portWatch` in `Program`, and that still needs a look.